Several tests spell records out as raw byte literals, such as {1, 2, 15, 255} for an environment record or {4, 0, 15} for a clear record. That ties them to the numeric opcode values and operand order, so any change to the encoding breaks tests that have nothing to do with it, and the bytes are hard to read. The tests should describe records by opcode and named operands, and still pin the same behaviour.

Right now the project tests hand-write bytes. CommitAppendsRunsAndCounts expects the stream to equal {1, 2, 15, 255} after committing a CreateEnvirotment record built with MakeRecord from layer, mask and size. UndoRemovesATrailingUnknownByteOnItsOwn loads {4, 0, 15, 0}, and OpenOfAClearRecord and the Qgen bad-input test write {4, 0, 15} to disk. Each literal repeats knowledge that the encoder already has: 1 is CreateEnvirotment, 4 is CreateClear, and the operands follow in a fixed order. I want to build these bytes from the opcode and named operands, the same way MakeRecord already builds records in the commit test, using test::Encoded.

Named byte constants would be the other option, but they still copy the operand layout. Routing through the encoder keeps one source of truth. The cost is that the commit test now compares the stream to the encoder's own output, so it no longer checks exact byte values. The byteCount of 4 and the stream length of 3 stay as literals, and they still check record sizes. For the undo test I build the clear record, keep it, and append a 0 as the trailing byte. The test assumes 0 is not a valid opcode, which the test name implies. It should pin that the count goes from 2 to 1 and that the clear record survives intact.

Encoded's definition no longer sits in the shared test helper header. I still need to check that it is reachable as test::Encoded from every test that now calls it, including the Qgen test, and that the includes are in place.